A whole-blob PUT of a page blob to the simulated blob endpoint writes the bytes into the page-blob store and nothing else. The subscription's model never learns about the blob. It is not recorded as an unattached disk, and the metadata sent in "x-ms-meta-*" headers is dropped. The PUT also succeeds when the container does not exist, when a VM currently leases that blob as its disk, and when the requested size is absurdly large. Page blob creation should act like the real service: honour containers and VM leases, cap the size, and record the new disk with its metadata.

Today putBlob takes a PageBlobStore directly. For "PageBlob" it reads x-ms-blob-content-length and checks only that the value parses as a decimal and is a multiple of PageBlobStore::kPageSize. Then it calls createPageBlob and answers 201. It never consults the subscription's StateDocument, so it has no way of knowing about containers, leases, or disk records. For that it needs the SubscriptionState, and the service already holds one as state_ for the new container handlers. So I'll change the signature to take const SubscriptionState& and build the store from state.blobs(). The dispatch call site and the header comment then have to follow.

The block blob path stays as it is: write the body, then sendCreated. The page blob path gets a few more checks. The first is an upper bound on size, 8 TiB, held in a named constant and enforced by the same badHeader error. The other checks read the document, so they run inside changeRecords. The container check, the lease check, the store write and the record go into one mutation, so nothing can slip in between them. The function looks up the account with findStorageAccount. An account with no matching container gets 404 ContainerNotFound. If vmLeasing says a VM holds the blob, the answer is 412 LeaseIdMissing. If createPageBlob fails, it is a 500. When all of that passes, recordPageBlob writes the disk along with its metadata.

One edge case matters: blobs that belong to no storage account of the subscription, such as a managed disk's backing blob. Those have no records. They should still be created with no container or lease check, and the lambda should return false so the document is left unchanged. Any refusal also returns false, so a rejected request never alters state. The error code is captured in an optional and sent once the mutation is done, not from inside it.

Metadata comes from request headers that start with "x-ms-meta-", compared case-insensitively through the existing lowercase helper. The name keeps whatever follows the ten-character prefix. A header that is exactly the prefix and nothing else is skipped. I should check whether httplib's header map keeps the original case of the name, since the stored tag names depend on it. The error catalogue needs entries for ContainerNotFound and LeaseIdMissing. BlobRecords presumably supplies hasContainer, vmLeasing and recordPageBlob, so this file has to include it.

Tests should cover these cases:
- 201 for an account page blob in an existing container, with the disk recorded and its meta tags present
- 404 ContainerNotFound when the container is missing
- 412 when a VM leases the blob, with the stored bytes left untouched
- 400 for a size over 8 TiB and for a size that is not page-aligned
- 201 for a blob outside the subscription's accounts, with no record written
- block blob uploads behaving exactly as before